Writing float vectors to JSON, and especially encoding large upsert batches for the write-ahead log, is slow. Every number goes through the shortest-digit search, even when the value is an integer, which is the usual case for many embeddings and for pixel data. The number writer can also only append to a std::string, so callers that reserve space once per vector cannot write into it directly. We want integer-valued floats written quickly. We also want a way to write a number straight into a caller's buffer. Both must produce exactly the same text as today's float64 and float32 output, including "-0".

Today AppendFloat checks for unsupported values and then always formats the number in scientific form with std::to_chars into a 64-byte buffer. If the magnitude is nonzero and below 1e-6 or at least 1e21, it trims the exponent and appends. Otherwise AppendPlain rewrites the scientific digits into plain layout, pushing into the string piece by piece. Zero takes the plain path through the nonzero guard. An integer such as 255 pays for the full shortest search and the rewrite, and nothing can target a raw buffer.

My plan is to turn the plain rewrite into WritePlain, which writes to a char pointer and returns the end. I wrap the float logic in WriteFloat(v, dst). AppendFloat then writes into a stack buffer of kJsonNumberMaxChars and appends the result, and a public WriteJsonFloat64 exposes the direct form. The fast path takes values whose magnitude is below 2^53 for double or 2^24 for float and that round-trip through int64_t. Those values are printed with integer to_chars. Below that limit every integer is exact and its neighbours are at least one apart, so its shortest digits are just its digits. At or above the limit the shortest form can differ, for example 1152921504606846976 prints as 1152921504606847000, so those values stay on the scientific path. Zero now goes through the integer branch, and I have to emit '-' for negative zero by checking signbit.

I considered using chars_format::fixed instead. The existing comment says that is about twice as slow in libstdc++, so I keep the scientific-then-rewrite approach for non-integers. Callers of the direct form need kJsonNumberMaxChars to be large enough for the longest output, so that constant needs a look.

The tests should check integers on both sides of the 2^53 boundary, including ±9007199254740991, 9007199254740994 and 1152921504606846976. For float32 they should cover 16777215, 16777216, 16777218 and 1e10, plus -3 and -0. One more test should compare WriteJsonFloat64 against the appending Number over a fixed list of edge values and thousands of random, rounded and float-narrowed values, so the direct form and the appending form cannot drift apart.